The main window's Settings button is present but always disabled, so the settings dialog cannot be opened from the window. Users need to open the dialog, change their preferences, have them take effect at once, and have them saved without waiting for the program to close.

Today DisableUnbuiltControls greys out settingsButton along with the speed rail, speed list, speed label and volume frame. Settings are written only in OnQueryClose, which stores front_->MediaInterface in UseMCI, calls RememberWindowPlacement and ReadBackWindowSettings, and then has store_ save settings_ with environment_. I take the button off the unbuilt list and wire it in BuildControls. In the header I declare WireSettingsDialog, OpenSettingsDialog and ApplyDialogSettings, and implement them in a separate MainWindowSettings.cpp. To keep the header light I forward-declare settingsdlg::SettingsValues instead of including the dialog's header.

Applying the dialog's values will also need a save, so I lift the sequence in OnQueryClose into SaveAllSettings and call it from both places. If the dialog saved only settings_, the current placement, check boxes or back end could be lost. The dialog's settings code probably also needs OpenWithItem on its own, so that struct moves to support/OpenWithItem.h and the number parsing moves to support/NumericText.h. Tests should check that the button is enabled, that applied values reach settings_, and that the file saved after applying matches what a close writes.